The end-to-end harness can only start a display of a single monitor, so nothing can check how the program behaves on a desktop of several monitors. Ribbon pop-ups such as the brush chooser, opened from a window on a second monitor, need to appear below their button on that monitor and not against the first monitor's edge. Tests need a way to ask for a desktop of several monitors of the screen size, side by side with the first one primary, so this can be pinned down.

Right now startServerOnce builds a fixed Xvfb command line for a single screen of m_screenSize, with a random display number, -displayfd on a pipe, -nolisten tcp and -noreset, and keeps the process in m_xvfb and its group in m_xvfbGroup. Xvfb on its own can't give one desktop made of several monitors the way the toolkit sees them. So for more than one monitor I plan to run a nested server (Xephyr, which the new test's message names) on top of an Xvfb. The programs then talk to the nested server, and the Xvfb is only its host. That means a second process and group, m_hostServer and m_hostServerGroup, and stopServer has to stop that one as well.

The display-number drawing, the pipe handshake and the common flags shouldn't be copied twice, so I'm pulling them out into startDisplayServer. It takes the program, its extra settings and an optional host DISPLAY to put in the child's environment, and it returns ":N" or an empty string on failure. A setter, setMonitorCount, defaults to one, so existing tests keep the single-Xvfb path. It still needs a look which of the two processes gets the DISPLAY and the dpi setting. A test should place the window on the second monitor, open the brush chooser, and check that its frame and its items lie inside the second monitor and below the button. When Xephyr is missing, the test should fail early with a hint on how to install it.